The main window has no way to choose how cards are printed: how many go on a sheet, whether cut marks are drawn, Letter or A4 paper, or the free-space option. Those choices are also not kept between runs. Users also want to copy the current card to the clipboard as a picture and to save every card as picture files.

Right now the main window answers only the File, Edit and Game commands. The session has no print layout coming from the user, and no choice survives a restart. The menu bar table is gaining a Layout menu. In it, cards per sheet and PDF paper are each a group where exactly one item is on, and cut marks and free space are plain toggles. The window has to answer those items. I am adding slots for per-sheet, cut marks, paper and free space, and each builds a changed layout and passes it to one changeLayout helper. That helper hands the layout to the session and saves it. I am not scattering the settings writes across the slots, so the save happens in one place. At startup the window loads the saved layout into the session and calls showLayout. It also connects showLayout to Session::layoutChanged, so the checks follow the session whatever changed it.

showLayout also puts the centre text into the centre option's caption. That caption can outgrow its box near the window's edge, so it has to shrink, down to a smallest size. The same pass adds EditCopyCard and FileSavePictures. Tests should pin down three things: one checked item per group, choices kept and reloaded from cleared settings, and the clipboard holding the card picture.